The main window gives no way to get code out of the store in bulk. There is no export of a group or of everything to files on disk, and no backup of the database from the File menu. Edits in the editor can also be lost without warning when the user switches tabs or tree nodes. The user wants export and backup commands reachable from the menus, and wants unsaved changes flagged and guarded.

Today CreateMenus gives the File menu import entries such as ImportFolder1, but nothing to export or back up. The title tree's popup PM_TitleTree ends with the expand and collapse items. CreateControls sets up CodeMemo with its highlighter and colour, but nothing listens to its modified state, so nothing can mark a tab as having unsaved edits. The handlers live elsewhere: ExportAll1Click, BackupDB1Click and ExportGroup1Click are declared on the form and implemented in their own source files. ShowModifiedInTabs puts the marker on the current tab. In this file I only need to wire them up. I keep the menu text Chinese, as the other items are, and wrap it in tr() with a translator comment, the way ImportFolder1 already does.

I add Export All and Back Up Store to the File menu right after ImportFolder1. Export Group goes on the tree popup behind a separator, so it doesn't crowd the expand items. For the marker, I connect TSynEdit::ModifiedChanged to a lambda that calls ShowModifiedInTabs. Btn_SaveCodeClick clearing the modified flag then removes the marker without any extra code. Tests for the exporter cover file naming, the CR LF handling, and the question asked when a file already exists. For the UI I should check by hand that the tab marker appears on the first edit, goes away after a save, and that each new menu entry reaches its handler.